Several tests wait for something to happen, such as a file appearing or a server accepting connections, by writing their own sleep-and-poll loops. Each loop has its own tick and retry limit. We want these waits handled one consistent way, so the tests read clearly and behave the same.

In the ShellOpen death test, after the child exits, the code polls up to 100 times for the "opened" file, sleeping 50 ms on each pass. It pulls in chrono and thread only to do this. The HTTP test's Python server setup does the same with 200 tries. There is a shared wait helper in the support folder, which the other suites use too. I'll replace the loop with a single call that waits until the opened file exists. I'll keep the default timeout here. The HTTP server wait passes ten seconds explicitly.

Once the loop is gone, the chrono and thread includes have no use in this file, so they go. The checks after the wait stay the same: the opener got the URL literally with a trailing "|", no "pwned" file was created, and the log holds the hook and shutdown lines. If the wait times out, ReadWholeFile should still fail the assertion clearly and not hang.